The IMAP end-to-end tests cover the happy paths (the tour, the examples, export) but nothing runs `setup-root` or `vornreg` with bad account input. A user who gives a non-numeric port, or a password file that others can read, should see the set-up stop with a clear reason. It must not echo the password and must leave no half-written registry behind. Likewise, `vornreg --set` with an unknown hive or a DWORD that does not fit must fail without touching the registry. This needs pinning down end to end.

The end-to-end suite starts a Dovecot server and drives the real programs through `RunProgram`. Today it only exercises successful set-ups. Account validation is probably checked lower down against the store, but nothing proves that the script users actually run passes those refusals through. Nothing checks its exit status and message, or that it writes nothing when it refuses. I want a test that runs `setup-root` and `vornreg` as processes, because their outward behaviour is the contract here.

For the port, I pass `127.0.0.1:imap`. The set-up must exit with status 1, say "not a port number", and leave no `registry.reg` under the root. For the password file, I write the correct Dovecot password but make the file mode 0644. I use the server's real port and a fresh user from `Server().NewUser()`, so file permissions are the only fault. It must exit with status 1 and say "may be read by others than its owner". It must not contain the password anywhere in stderr, since an error message that quotes the secret would defeat the check.

After that, I capture whatever the registry file holds. I run `vornreg --set` against `HKEY_NOWHERE\Vorn`, and against the Imap key with `dword:0x1FFFFFFFF`, which is one bit wider than a DWORD. Both must exit with status 2, and the file must be byte-for-byte unchanged. Comparing whole contents catches a partial write that a simple existence check would miss. Both message assertions stream `r.err`, so a wrong message is readable straight from the test output.